The benchmarks measure the restart after a kill -9 that replays 10,000 journal entries, but only when every entry goes through cleanly. They say nothing about what one entry the database refuses does to that restart's time. They also say nothing about how much memory the restart needs while it replays a large journal, compared with the live service. I want both numbers. The first is the restart with one refused entry set against the same restart without it. The second is the restart's peak resident memory against the live service's, for journals of about 9 MB and 18 MB. These show whether a single bad entry or a big journal makes recovery slow or memory-hungry.

Today BM_ReplayAfterKill is the only benchmark of the restart path. It replays 10,000 entries of 4 caches and sets that time beside the live applies. Every entry there succeeds. The replay code is being reworked so that a refused record no longer costs one transaction per entry. It will also read entries first without their values and fetch values only for the records it still needs. Neither property has a number behind it at the service level. The header comment lists what the file measures, so it needs the two new items as well.

For the refusal, I want a pair, not a lone figure. In each iteration I run two services that receive the same 10,000 inserted orders over 4 connections, with a long save interval so nothing is saved before the kill. The second service also gets one extra entry between the first half and the second half of the inserts. That entry modifies order 7's state and is acknowledged with "200 ". Then I delete order 7 directly in the SQLite file, with a busy timeout since the service holds it. The modify sits mid-journal and the database refuses it at replay. Counters give clean_ms, refused_ms and their ratio, and the manual time is the refused restart. Each round draws order numbers from a base of 1000000 plus 20000 per round, so reruns do not collide.

The benchmark must also check the outcome, not just time it. After each restart every type-'B' order must be present, and deltas/fallidos must hold exactly as many files as there were refusals: 0 for the clean run and 1 for the other. The count returns 0 when that directory does not exist. Any mismatch throws, so a fast but wrong replay cannot pass as a good number. An integration test elsewhere pins the same rule with 40 changes, and a unit test pins the transaction count against an in-memory table.

For memory, I read /proc/<pid>/status. VmRSS of the live service after the load is the baseline. VmHWM of the restarted process is its high-water mark, which probably covers the whole replay if KillAndRestartMs returns once the service reports ready. That is worth confirming. I use 50 rows per request so the journal grows quickly. The two args, 3,656 and 7,312 requests, give roughly 9 MB and 18 MB, which shows whether the peak scales with journal size. The driver is scoped so its connections close before the reading, and the request strings are cleared afterwards.

For the journal's size I count bytes up to the last non-zero byte rather than take the file size. The journal file may be preallocated with zeros, which would overstate it, though I should check how it is laid out. The benchmark also checks that the restart wrote every row, then reports the journal MB, row count, live and peak MB, and their ratio.

Both benchmarks register with UseManualTime, Iterations(1) and millisecond units, like BM_ReplayAfterKill. Each iteration starts full services and loads thousands of requests, so repeating it buys nothing.